A session load or "Reset" makes the Surround setting send its mode to the driver even when that mode was never read from the device or picked by the user. The start-up default (surround on) can then be pushed onto the driver. Nothing should be sent until the mode is actually known.

Today Surround starts with value_ and driverMode_ at 1, and writeToDevice always sends whatever value_ holds. It sets the surround flag when the value is non-zero and clears it otherwise. readFromDevice replaces value_ only on a successful read, and a click stores the user's choice. A write that comes from a session load or a reset before either of those has happened therefore sends the start-up 1. That is no mode the driver reported, so it can switch a stereo driver to surround.

I'll add a known_ atomic, false at first. It becomes true when a read succeeds or when buttonClicked stores a choice, and writeToDevice returns early while it is false. Gating the send itself covers every caller, which is simpler than guarding each load or reset path. The header comment on writeToDevice needs updating to say this. A test should check that a load or reset before any successful read sends no flag request, and that one after a read or a click still does.